The helper that plays the menu blip is the one name in the menu code that doesn't fit its own description. Its header comment reads as a noun, "the menu sound at a volume and pitch", but the name starts with a verb, and it is called at every confirm, back, move, rebind and value change across the menu pages. I want the helper to carry a name that matches how it is described and used, and every caller in the options and controls pages updated to it. Nothing audible should change: same sound, same volumes, same pitches.

Today the options and controls pages call `PlayMenuSound(game, volume, pitch)` wherever they want the blip. The helper is defined once in the shared menu code, where it simply calls `playSound(game.audio, SndBlip, volume, pitch)`. It is declared in the menu header under the comment "The menu sound (SndBlip) at a volume and pitch." The callers in this file are `ChangeRow`, `RunOptionsPage`, `RunKeyPrompt`, `ActivateControlsRow`, `RunControlsPage` and `RunNoticePage`, each with its own volume and pitch pair. For example, 0.5 and 0.8 is used for backing out, 0.6 and 1.1 for activating, and 0.35 and 1.4 for moving between columns.

The problem is naming, not behaviour. The declaration's comment describes a noun, while the identifier is a verb phrase. I'm settling on `MenuSound` so the name reads the way the comment already does. It also sits more naturally beside noun-style helpers in the same header, such as `MenuItemCount` and `MenuItemY`.

I could keep the old name as a thin forwarding wrapper, or add the new name alongside it, so callers migrate gradually. I'd rather not. It leaves two names for one thing, and the old one would probably linger in new code. The helper is internal to the menu code, so a single rename of the declaration, the definition and every call site is small enough to do at once.

Beyond this file, the declaration in the menu header has to change, and so does the one-line definition. The callers in the shared menu code need updating too: `RunTextEntry`, `RunStatusPage`, `RunItemPage`, `MoveMenuSelection`, the message case in `RunMenuWith`, and `ActivateMenuItem`. Any other file that uses the old name still needs a look. A project-wide search for `PlayMenuSound` should come back empty before I'm done, and the build will fail on any site I miss.

Edge cases are few because nothing about control flow moves. In `ChangeRow`, the sound still depends on whether the row has a `value` function and whether the displayed value actually changed. In `RunControlsPage`, the column-switch blip still plays only when the chosen column differs from `menu.column`. In `RunKeyPrompt`, the escape/back/click path and the accepted-rebind path keep their own sounds, and the rejected-key path still falls through to the 0.5/0.6 blip after setting `optionsNote`. I must copy every volume and pitch pair through unchanged.

A test only needs to pin down that behaviour is identical. The build should compile and link with no reference left to the old name. If there is any audio-call capture in the test setup, driving a back press, a row change and a rejected rebind should produce `SndBlip` with the same volume and pitch values as before. Beyond that, a quick manual pass through the options and controls pages by ear is enough.